When the tester runs in Chinese, Qt's own texts still appear in English: the OK, Cancel, Yes and No buttons of its message boxes and the reasons its XML reader gives. A Chinese operator should see them in Chinese too, so that a window never mixes the two languages. An English window needs nothing extra.

Today installTranslation picks our own .qm by system language through translationFileFor and loads it from a folder such as ":/translations". Nothing loads Qt's own catalogue, so QMessageBox buttons and QXmlStreamReader reasons stay English even when our texts are Chinese. I will add a second installer next to it that only acts when translationFileFor gives "cn.qm", since English needs no catalogue. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath first. If that fails it tries a "translations" folder beside the program, because a deployed copy probably ships without Qt's install tree. It needs its own QTranslator, because one translator holds only one catalogue.

A missing file must not stop the program. The installer logs both places it searched with qDebug and returns false, and the English window returns true. The tester's startup installs this translator right after ours. A test could check that an English system returns true without installing anything, and that a Chinese system loads the catalogue when the file exists.